Little-endian reads and writes are hand-rolled in many places: dialog layout parsing, module resource reading, registry export, channel string encoding, and several tests and fuzzers. Each one repeats its own shifts and masks. These should share one tested helper so the byte order is written once and the copies cannot drift apart.

The dialog layout reader's ReadDoubleWord and ReadWord each call Need for the width, take a pointer at the current offset, advance the offset, and then build the value by hand with shifts. The same kind of code appears elsewhere: ChannelFormat has private AppendLittleEndian and ReadLittleEndian helpers, ByteReader::DoubleWord chains two Word calls, RegistryStore folds four bytes in a loop, and the test builders push bytes with masks. I plan to route all of these through one shared header offering Read16, Read32, Append16 and Append32. This keeps each caller's bounds handling as it is, except in ByteReader::DoubleWord. ReadWord and ReadDoubleWord still call Need first and still advance the offset the same way, and only the assembly of the value moves into the helper.

Fixed-width functions fit better here than ChannelFormat's byteCount-generic pair, because every caller uses a width of 2 or 4. ByteReader::DoubleWord needs care: it should check Require(4) once up front, and the end offset must match what two Word calls would have left. Tests should check the helpers on asymmetric values so a byte swap cannot pass, and should check that DialogLayout still rejects truncated input at the same field.